Servers like HttpServer's workers cannot dispatch a call through the local adapter without tying up a thread until the answer exists. When the implementation defers a call, such as a long waitForUpdates, the worker sits idle until the call completes. Calls should be dispatchable so that the answer is delivered later, on whichever thread completes the call, and the caller's thread is freed at once.

Today LocalAdapter::Invoke runs Call and returns the result through an out-parameter. That works only if the answer exists when Call returns. StartInvoke exists as well, but it is built around a ScheduledItem and an InvokeCallback, which is a different flow from "run it here, answer whenever it is ready." Call can already report a deferral through a Detail::Deferral out-pointer. I can use that: run Call on the current thread, and if it hands back a deferral, attach the completion with OnDone and return at once. Otherwise I answer immediately. A Basalt::Exception thrown during the call is cloned and passed to the completion, so `done` runs once whether the call throws one, answers at once, or is deferred.

Failures before the call starts still throw: a stopped adapter, a null method, or a null target. That matches Invoke and is documented in the header next to the new CallDone type. A test should defer a waitForUpdates call and check that nothing is answered on return. It should then trigger a change and assert that the completion arrives with an UpdateBatch naming the VM, on a thread other than the caller's.